When a command moves an FNC reference together with polylines linked to it, for example a grip stretch that moves coinciding grips of several selected entities, `FNCRef::moveline` also drags those polylines. They end up moved twice and land in the wrong place. A line the command already moves should be left alone.

Today `moveline`, for each point, collects the polylines linked to it through `SelectLinkedLines` and opens each one for write to shift its vertices by the offset. That is right when the reference moves alone. Grip stretching now moves every selected entity whose grip lies on the dragged grip, so a polyline can be stretched directly and then dragged again by the reference. The reference has no way of knowing what else is moving, so the command has to say so. I will have `moveline` ask a shared `cad::TransformedTogether::contains(id)` and skip any id for which it returns true. I prefer this to giving `moveline` an extra parameter, because the reference is moved through generic entity calls and threading a list through would touch every caller.

Other parts still need a look. The grip command has to register its `stretched` ids for the duration of the move and clear them afterwards, so that an ordinary move still drags linked lines. The other callers of `moveline` may also want the same treatment. A test should select a reference and a polyline whose grips coincide, stretch the grip by an offset, and check that the polyline vertex moves by the offset exactly once. A second test should check that an unselected linked line is still dragged.